Renumbering the unknowns in a stored type recurses once per level of nesting, so a very deeply nested type can exhaust the stack and crash. The walk should handle arbitrarily deep types. It must still assign fresh ids to unknowns in the same field order as today, so numbering stays deterministic.

`ScopeRenumbering::renumber` mutates its own copy of an `Expr`. When the node is an `Expr::Unknown`, it replaces the id with `fresh_for(old)`. Otherwise it calls `any_child` and recurses into each child, returning false so the visit never stops early. Stack depth grows with the nesting of the type, and stored types can be deep. I'm replacing the recursion with an explicit stack of `Expr*`. Each node is popped; unknowns get their fresh id and are not descended into.

Order matters because `fresh_for` probably hands out ids in the order it first sees each old id. Pushing children directly as `any_child` visits them would reverse the sibling order. So for each node I collect the children into a reused scratch vector and push them in reverse. That keeps the same pre-order, field-order traversal. The `const_cast` carries over from the old code, because `any_child` yields const references. It is fine because this walk owns the copy.

A test should build a type nested deep enough to have overflowed the stack and check that it finishes. A second test should check that several unknowns spread across sibling fields receive the same fresh ids as before, with shared old ids mapping to the same new id.